When a new patch file is written from a small group of singles, the file holds only a few records. That can put it under the size limit the Patches scan uses to skip files, so the saved bank is silently missing from the library on the next scan. Short singles banks should be saved filled up, the same way the library shows them, so they stay visible.

Right now createNewPatchFile picks the layout, classic or TI, based on whether most of the source's records are TI singles (multis always count as classic). It then writes out the group exactly as given. The scan has a floor: the new scan test expects a 1500-byte file to be skipped and a 1501-byte file to be picked up. A file holding only a few singles probably falls below that floor and drops out of the library. The library already pads short banks when it loads them, using fillUncompletedBankFiles, so I reuse that here rather than add a second padding path. That way the saved file matches what the user saw on screen.

fillUncompletedBankFiles works on a PatchFile. I move the group into a temporary one, fill it using the layout already chosen, and move the records back. I leave multis alone. A test should save a few singles, scan again, and check the bank is found, padded with the init record of its layout.